The game scene's world is a flat textured ground plate under the first-person camera. It is a 200 m square cube drawn with the default pass, and it looks dull and unfinished. The floor should be a dark, reflective surface that mirrors the scene above it, as the game's look calls for. The renderer needs access to whatever produces that reflection so it can draw and own it. The camera's eye height and the floor's top at y = 0 must stay the same, so the player's sense of scale does not change.

Today GameScene::Load builds a CubeGeometry held in a unique_ptr member, groundGeometry. It scales it to kGroundSizeMetres by kGroundThicknessMetres, offsets it down by half its thickness so the top sits at y = 0, and adds a plain GameObject with TexturedBaseMaterial, the GOBuf buffer container and DefaultRenderPass. None of that can reflect anything. It is just a lit box. The project appears to have reflection support in its world module: a ReflectionObject that makes the passes reflective materials draw with, a Reflective material with shading parameters, and a TerrainFloor object built from a height, a material and a colour. Reusing those is better than bending the cube plate into a mirror by hand, which would mean writing a new render pass here.

The order matters. The reflection has to exist before the floor material is used, because it creates the passes that material draws with. So I construct ReflectionObject from GetCamera() first. Then I create the Reflective material, set its three shading values, add the TerrainFloor at height 0 with a dark grey colour, and register it with reflection->AddSurface. Ownership needs care. I believe the shading materials' registry deletes the material, so it is a raw new, and the renderer owns the reflection. The scene therefore keeps a plain ReflectionObject pointer, initialised to nullptr, with a GetReflection accessor. Whoever hands it to the renderer still needs checking, and I should make sure nothing deletes it twice.

The header drops <memory> and the Geometry forward declaration, declares ReflectionObject instead, and updates the class comment. The now unused includes for BufferContainerManager, CubeGeometry, MaterialManager and GameObject go. A test should check that GetReflection is null before Load and non-null after it, that the floor surface sits at y = 0 beneath the camera, and that reloading the scene neither leaks nor double-frees the reflection or the material.